Tests that need a specific process umask each define their own small guard class, and tests that inspect a directory's contents have no shared way to list its entries in a stable order. These helpers belong in the shared test support header so every test uses one copy.

Right now the stat test file has its own UmaskGuard in an anonymous namespace. It sets the umask in its constructor and restores the saved value in its destructor. The shared testing header only offers TempDir, WriteFile and ReadFile. I'm moving the guard into ulvane::testing so other test files can use it. I'm also making it non-copyable, because a copy would restore the umask a second time when it is destroyed. That needs sys/stat.h in the header for mode_t and umask. The stat test then just brings the guard in with a using-declaration.

I'm also adding Names(directory), which returns the filenames in a directory, sorted. directory_iterator order is unspecified, so the sort is what makes comparisons deterministic. The declaration needs vector in the header, and the implementation needs algorithm. A test should confirm that the umask is restored after the guard's scope ends, and that Names returns entries in sorted order and leaves out "." and "..".